The picture size probe tests have grown repetitive and hard to read. The refusals are split across four tests. Each one is written by hand: copy a header, poke a byte or cut it short, probe it, compare the code. When one fails, the output barely says which header was at fault. I want the successful probes (bitmap, TIFF, metafiles) grouped together, and every cut-short or lying header gathered into one named list. The header comments should also get shorter. Each refusal must still be probed from an exact heap copy, so AddressSanitizer catches any read past the end.

Today the file has a test for real pictures of each raster kind. It carries its own table that pairs an extension string with a `VXLS_FILE_*` kind. Below that sit four narrower tests: bitmap headers, TIFF directories, metafiles, and headers the codec libraries refuse. Three of them mix good sizes with refusals; the codec one holds only refusals. Every refusal calls `probe` with an expected code of -1, -102 or -104, some after building a local copy and mutating it. Only some of them stream a label. The sanitizer guarantee comes from `probe` itself, which copies exactly `b.size()` bytes onto the heap, so any reshaping that keeps going through `probe` keeps that guarantee.

I will split the file along what is being asserted. One test keeps the positive header cases: a top-down BMP, palette sizes, TIFF short and LONG widths, and the EMF and WMF frames that come out as 192 by 96 pixels. The other holds every refusal as a row with a name, kind, bytes and expected code, all run in one loop with a fresh `PictureInfo` per row and the name streamed on failure. I could have kept four tests and just added labels, but the refusals are all the same shape. A single table makes it obvious which formats are covered and makes adding a case one line.

To build rows as expressions, I need two small helpers next to `put16`/`put32`. One takes a copy of some bytes, writes a 2- or 4-byte value at an offset, and returns it. The other keeps the first n bytes. `patched` takes `Bytes` by value because the existing writers mutate in place. The iterator offset gets a cast so the signed and unsigned arithmetic stays quiet. While here, the EMF builder's four frame writes become a loop over the four coordinates.

Some rows change slightly in what they poke. The bad BMP signature used to set byte 0 to 'X'; the new row zeroes the first two bytes. That is still not a bitmap signature, so -1 should still hold. The EMF signature row clears all four signature bytes instead of one. The EMF row cut at 60 bytes used to be cut from the already unsigned copy; now it is cut from an intact header. It still expects -102, which shows the length check fires regardless of the signature. Big-endian TIFF is expressed as a 16-bit 'MM' written at offset 0, which lands as the two bytes 'M','M' in little-endian order.

For the raster loop, I would rather iterate over the kinds alone and ask the library for each one's extension via `vel::picture_extension(kind)`. That stops the test's table from drifting away from the library's own mapping. I still need to check that the names it returns are ones `dtest::make_picture` can produce. The old table used "jpeg" and "tiff", and if the library says "jpg" or "tif" the helper has to accept that too. The missing-file case returning `VXLS_ERR_OPEN` stays as it is.

The assertions must not loosen. Every code that the removed tests pinned needs a row with the same value: the -104 TIFF directory past the end, the -102 bitmap palette and truncations, the -1 oversized widths and heights, the zero width, a zero WMF units-per-inch, the GIF and PNG cases, and the unknown kind 150. The PNG bytes are declared once and shared between the 2^31-width row and its 20-byte cut.